The colour picker and the open-file dialog reach for a process-wide desktop. Tests have to install an override to script them, and any caller shares that hidden global. The picture types and the platform pieces (clipboard, desktop, Qt text conversion) also still live inside the toolkit. The controls should take the desktop they use from their caller and should keep offering the picture types as their own. Without a desktop, the picker should do nothing when clicked.

Today `ColourPicker::mousePressEvent` and `OpenFileDialog::showOpen` both call the global `desktop()`. In the dialogs test that means wrapping everything in a `DesktopOverride`. Since the desktop, the clipboard and the Qt text helpers are moving out of the toolkit into a platform layer, and the picture code into its own namespace, I want the controls to stop depending on a global. I'm handling the two controls differently on purpose. `showOpen` is a one-shot call, so it takes a `platform::Desktop&` directly. The picker is pressed by the user, with no caller in between to pass anything, so it needs a stored pointer. It gets a `useDesktop` setter, and a null `desktop_` means a left press returns without asking. Default-constructed pickers still have to behave, so silently doing nothing is the edge case I'm defining. The header also needs `using picture::Picture`, `Layout`, `Placement` and `DisplayMode`, so code that names them under `toolkit` keeps compiling after the move.

Elsewhere, the implementation pulls in `fromQString` and `toQString` from `platform`, and the clipboard call is qualified. Callers of `showOpen` and whoever builds pickers probably need to pass or attach the desktop; that still needs a look. The test should pin down three things. A click with no desktop is recorded as no call. After `useDesktop`, a chosen colour is applied and a cancel leaves it unchanged. `showOpen(scripted)` returns the scripted path, then nullopt, while `fileName()` keeps the last path chosen.